Windows that open over the main window can land partly off-screen. The preview opens at a fixed offset to the right of the main window and stays on top of everything. The watermark dialogs are centred without regard to the screen the main window is on, or by hand. They should open beside or centred on the main window, whole on its screen.

Today AvailableAround looks up the screen under the centre of the widget's window frame. It falls back to the window's own screen, then to the primary. The picture watermark dialog clamps itself against parent->screen(). The text watermark editor just centres on the parent with no clamping. The preview is moved to a computed top-left with a 6-pixel gap and a 36-pixel drop. None of this checks whether the window stays whole on the right monitor. I want one screen lookup by point, with the primary screen as fallback, and AvailableAround built on it. The preview needs it because it is placed from a rectangle (the main window's visible geometry), not from a widget. A CentreOn helper then replaces both hand-rolled centring blocks. It centres on parent->window(), fits the frame into the available area with WholeOnScreen, and converts the frame position back to pos(). It skips fitting when the available area is empty.

For the preview, I pass the main window's visible rectangle and use Beside with a 6-pixel gap: right if there is room, else left. After a short timer, KeepWhole corrects for the frame the window manager adds later. I also drop WindowStaysOnTopHint so the preview no longer covers the main window's dialogs. Tests should pin down three things. CentreOn keeps a window whole near a screen edge. It centres without fitting when the area is empty. AvailableAt falls back to the primary screen for a point off every screen.